Scrolling the help text is awkward. Pressing the same arrow again during a scroll adds nothing. The other arrow stops the text part-way between lines. Holding an arrow or key does not keep it moving. Each press should add two lines, reversing should settle on a whole line, and holding should keep scrolling. The tests must check all of this.

The shared test fixture's WaitForRest reads the scroller's upScroll and downScroll fields and gives up after 3000 ms. The new tests scroll much further than before: eight quick presses down to the last line, or an arrow held down until released. Three seconds may not cover that on a busy machine, so I raise the limit to 30000. This is meant as "the longest scroll many times over", not a timing claim, and I note that in the comment. The scroller probably no longer exposes a simple pair of flags once presses can queue up and held scrolls run on. So the fixture asks ScrollsUp() and ScrollsDown() instead, and those accessors still need to exist on the scroller.

The tests also need one number for how far the text has moved. Only then can they wait for "the step has begun" or "two 2 px ticks have passed" without depending on which line is on top. I add TextPosition: it counts ten pixels per line from topLine, plus the first on-screen line's offset from its resting y of 30. It should be 0 at rest on line 1 and grow steadily as the text scrolls. WaitForRest still counts no ticks, since two ticks can run between two looks.